`load_mcp_tools` only accepts the base `MCPConfiguration` in its signature, even though the client takes any of the configuration shapes (stdio, SSE, stream or base). Passing a specific shape, or a `tool_adapter` that expects that shape, gets flagged by type checkers. The config should accept any configuration shape, and the adapter should be typed to receive the same configuration the caller passed in. This needs to line up with the resource loader and the client, so all three open, initialize and list in one session the same way. Runtime behaviour must not change.

Today `load_mcp_tools` types `config` as `configuration_type`, the re-exported `MCPConfiguration`. `adapter_type` is `Callable[[MCPTool, MCPConfiguration], Any]`. At runtime it calls `list_tools`, which opens `create_session(config)` in an `AsyncWith`. Inside that session `list_in` logs `kInitializingNewToolSession`, awaits `initialize`, takes the server name via `server_called`, and hands it to `list_all_pages` over `list_tools`/`tools`. The resource loader has a nearly identical pair of helpers, and the client and tool-call code do their own open/initialize/request dance too.

The typing problem has two parts. `config` is too narrow: a caller holding a `StdioConfiguration` is not passing an `MCPConfiguration` as far as a checker is concerned. The adapter is also typed against the base class, so an adapter written as taking `(MCPTool, StdioConfiguration)` is rejected, since parameters are contravariant. Widening `config` to the union alone fixes the first part but makes the second worse. The honest signature is a TypeVar bound to the union of configuration shapes, used for both `config` and the adapter's second parameter. `tool_adapter(record, config)` is then called with exactly what was passed.

The resource loader has no adapter, so there the plain union is enough; a TypeVar would add nothing. The client already builds that union itself for `servers_param_type`. I want one shared definition of "any configuration" that all three use.

For the session, I'm replacing the per-file `list_in`/`list_tools` pairs with a shared in-session runner. It is parameterised by a small policy type: a step run against the initialized session, plus optional hooks. The tools listing keeps its debug log through an `initializing` hook, so that message still fires before `initialize`, as today. The runner probably also covers the "ended without result" case the tool-call code needs.

`list_all_pages` will take the initialize result rather than a pre-extracted server name, so `server_called` drops out of this file. Every caller of `list_all_pages` has to move to the new argument order, and I still need to check that any other callers are updated too. The session opener is passed in as a callable (`create_session`) rather than called up front, so the runner controls when the context is entered.

Tests should pin down:
- the introspected annotation of `config` is a TypeVar whose bound is the union of the four configuration shapes;
- the same TypeVar appears as the adapter's second parameter, inside an optional `Callable`;
- `tool_adapter` stays optional, and the default still returns the `MCPTool` records;
- records come back in listing order across several pages;
- the adapter receives the very `config` object passed in;
- the debug message is logged once per session;
- the session is closed after listing, including when listing raises.